Counting the totals of a large inventory is slow and uses a lot of memory. Opening or recounting a document with hundreds of thousands of assets spends much of its time allocating and freeing one small record per asset. On a full rebuild it also does lookups and erasures that cannot find anything. Comparing field names on every asset adds more cost. Totals for big documents should be produced noticeably faster and with fewer allocations. The results, including how stale entries are dropped when a node changes, must stay exactly the same.

Today `InventoryTotals::State` keeps two `std::unordered_map`s keyed by node pointer. `below` holds the totals under every group and `own` holds the figures of every asset. `rebuild` walks the tree to count nodes, reserves `own`, and calls `countSubtree`. That walk creates an `Own` entry for each asset and a `Below` entry for each group. Along the way it erases `below` for nodes that are now assets and `own` for nodes that are now groups. An `unordered_map` allocates a node per element, so a big inventory costs one allocation per asset. Recounting pays the same number of frees and then the same allocations again. That is the main cost I want to remove.

For `own` I'll write a small table with a dense vector of (node, entry) pairs and an open-addressing index of `uint32_t` slots. Each slot holds the position in the vector plus one, and 0 marks a free slot. Lookups probe linearly from a mixed hash of the pointer. I grow the index once the vector would exceed half its size. The minimum size is 64 and it doubles from there. `reserve` sizes both parts up front, so a rebuild never rehashes. For erase I use backward-shift deletion, so no tombstones are needed. Walking forward from the hole, an entry moves back only when its home slot is not cyclically inside (hole, j]. The wraparound case needs the careful two-branch test. After that, the last vector element moves into the vacated position, and its index slot is repointed. I look up that slot before the move, since the move changes nothing in the index itself. One edge case is erasing the last element itself: then nothing moves.

I leave `below` as an `unordered_map` on purpose. `belowOf` and `of` hand out references to `GroupTotals` that callers keep. A vector-backed table would invalidate those on growth or swap-with-last. `own` entries are only read inside the state, so moving them around is fine. The generic `find` template has to split into two overloads. The `Below` one keeps the erase-on-stale-serial behaviour. The `Own` one checks `node` against `serial()` and calls `table.erase` when they differ.

`countSubtree` gains a `fresh` flag that `rebuild` passes as true. After a rebuild the tables start empty, so `below.erase(child)` for an asset child and `own.erase(done.node)` for a group are pure waste. Both are skipped when fresh. Incremental recounts keep the default and still drop the entry of a node's former kind. I should check that `rebuild` actually clears both tables before counting. If it does not, a fresh count would leave stale entries behind.

In `keyOf`, the recent-key check compares QStrings on every field of every asset. Field names and math codes are now shared between fields through shared `Names`. So most comparisons can succeed by comparing sizes and then `constData()` pointers, falling back to full equality only when the pointers differ. Equal results are unchanged; it's just cheaper.

Tests should pin down that totals after `rebuild` match the old results on a sizeable tree. They should also cover incremental updates where an asset becomes a group and back, so that stale `own` and `below` entries still get dropped. The table itself deserves a direct stress test: many inserts past several rehashes, then random erasures including ones whose probe chains wrap past the end of the index. After each step, every remaining key must still be found with its value, and erased ones must be gone. A further case is worth checking: erasing the entry at the vector's last position, and erasing an absent key as a no-op.